The strip chart benchmark measures append speed, heap cost per time and the worst single append, but it says nothing about how long it takes to write a chart's data to a file or read it back. Saving and loading large recordings is a real user operation, and a slow path there would go unnoticed. I want the benchmark to also time saving and loading a data file of a sizeable multi-channel recording, and to report throughput in bytes.

The benchmark file already builds charts with MakeChart and fills them with Append. Each existing case covers either the append path or the memory it consumes. The chart has SaveToXMLFile and LoadFromXMLFile, but no case exercises them, so their cost is invisible. I plan one parameterised benchmark with a "load" argument of 0 or 1. Each run fills a chart with 1e5 times of 8 channels using the existing helpers, saves it once so a file exists, then in the timed loop either saves again or loads it. Sharing setup keeps the two cases directly comparable. Separate benchmarks would only duplicate the fill code. Loading needs the file written beforehand, so the untimed save comes first in both cases.

The file goes in the system temp directory. The name carries the process id from getpid, which needs unistd.h, so two concurrent runs do not clobber each other. The file is removed at the end. I report bytes processed as iterations times the file size from QFileInfo, which turns the timing into a throughput figure that still makes sense if the format's size changes. Milliseconds is the sensible unit at this data size. One thing still needs a look: loading into the same chart that already holds the data has to replace its contents rather than append to them. Otherwise later iterations would measure a growing chart. The header comment should mention the new case.